Tag files whose fields, blocks or atoms are tiny but counted in the hundreds of thousands should still be read correctly and cheaply. This covers a Vorbis comment of many empty fields, a FLAC stream of many 5-byte metadata blocks, an Ogg comment packet padded the same way, and an MP4 moov holding many 8-byte free atoms. The tags standing after such a run must still be found: title, artist, genre, the audio offset and the duration. In FLAC, the first field of a given name should count no matter which comment block holds it. Today nothing pins this behaviour down, so it can quietly regress.

The readers walk every field, block or atom from start to end. Those sizes come from the file, and the files can come from anywhere. A structure made almost entirely of minimal entries is the worst case for per-entry cost. If each empty Vorbis field, each one-byte padding block or each empty `free` atom costs its own read, the walk is slow in proportion to the count rather than the bytes. I want the readers to go through a buffered window, and the test to prove that the tags past such a run are still reached and read correctly.

For FLAC I use two comment blocks. The first holds "TITLE=First", then 200,000 empty fields, then "ARTIST=After". The second holds "TITLE=Second", "ARTIST=No" and "GENRE=Kept". The expected result is Title "First", Artist "After" and Genre "Kept": the first occurrence of each name wins, and a name missing from the first block is taken from the second. The padding case uses 200,000 blocks of type 1, each one byte of payload, followed by a comment. The title must be read, and AudioOffset() must equal the file size minus 16000. That pins the offset at the point after the last metadata block, assuming the flac helper appends 16000 bytes of audio; I should confirm that against the helper.

For Ogg Vorbis I reuse the same empty fields with "TITLE=Last" at the end, passed through the ogg helper, and expect "Last". For MP4 I fill moov with 200,000 eight-byte `free` atoms, then mvhd version 0 with timescale 1000 and duration 5000, then udta/meta/ilst with ©nam. The expected Title is "Song" and the duration exactly 5.0. This checks that the atom walk neither gives up partway nor miscounts its position.

These sit alongside similar tests for APE items, ID3v2 frames, INI sections and MIME parts. I keep this test about correctness after long runs rather than memory. Whether the FLAC, Ogg and MP4 readers need changes to pass still needs checking in their sources.